Saving the sheets to a folder on another disk, such as a USB stick, can take a long time. The files are copied across and then renamed into place, and during all of that nobody is told how far the copy has got. The window shows nothing, and the command-line tool prints nothing. A long copy looks like a hang.

The wanted outcome: during a cross-disk save, report how many sheets and how many bytes have been copied out of the total, and never report going backwards. Cancelling partway must still leave nothing at the destination.

Today moveItemAtURL tries a no-replace rename first. On EXDEV it falls to copyThenRename, which copies the tree into a locked staging sibling with copyItem, copyFile and copyLink, and then renames that sibling into place. The only state that flows through the recursion is a CopyFailure, set by failCopy or by local fail lambdas. Nothing counts bytes or items, and there is no way to report progress back. A caller can cancel between files, and inside a big file between buffers, but it cannot show anything while it waits.

My plan is to take an optional observer pointer in moveItemAtURL and pass it down to copyThenRename. A same-disk rename is instant, so it needs no reports. I'll replace the loose CopyFailure with a small Copy struct that holds the failure, the observer, the running progress and the last level reported. That gives one object to thread through the recursion instead of adding parameters to every helper. It also lets failCopy and the two duplicated fail lambdas collapse into one Copy::fail. Progress has two axes: bytes, which is what takes the time, and units, which are folders whose name ends in the observer's unitSuffix, meaning the sheet packages. Users think in sheets, but a sheet's size varies, so both are worth showing.

Totals have to exist before the copy starts. For that I'll add a measure pass that lstats every path, adds st_size for regular files and counts unit folders. It has to run before the attempt loop, because a staging name that is already taken makes the loop retry. Anything it cannot stat or list simply counts as nothing. The copy itself will fail on that path and name it, so measure has no need to report errors.

Reporting on every 64 KiB buffer would flood the UI, and the CLI will dedupe its progress line for the same reason. Instead, advance turns bytes and units into thousandths of their totals, adds the two, and tells the observer only when that sum rises. This throttles the reports and also guarantees they never go backwards. A zero total yields zero thousandths, which avoids dividing by zero for an empty tree or one with no units. A folder counts as a unit only after its contents, mode and times are done, so "2 done" means two whole sheets are really in place.

Edge cases to handle:
- Retries after a taken staging name reset only the failure, not the progress. The counts from a failed attempt stay in place, but they can only make the numbers run ahead, never back.
- I'll call tell once after measuring, so the UI gets its totals at zero.
- I'll call tell again after a successful copy and before the rename, so the final state is reported even when rounding hid the last thousandth.
- Cancellation is still checked after each buffer, now after advance.

Other places need updating too. MoveObserver and MoveProgress belong in the header beside moveItemAtURL. The controller has to build an observer that forwards to a new moveProgress on the user interface. MainWindow gets a moveProgress that shows a "Copying sheets" dialog, and the CLI gets one that draws a line and ends it after the move. I'm also adding renameItemAtURL, a plain no-replace rename that maps EEXIST and ENOTEMPTY to AlreadyExists and anything else to MoveFailed, probably for the controller's rename after a save.

The test should force EXDEV with the injected rename fault and save through the controller. It should record every progress report and check that the reports never decrease and never exceed the totals. It should cancel once two units are done, then check that no error was shown, the destination is empty, and the export is still whole and pending.